Structures that contain crystallographic water or common monatomic ions cannot be parameterized against CHARMM-style templates. The PDB spellings (HOH/WAT/SOL for water, and NA, K, CL, CA, ZN, LI, CS, RB, BA, CD for ions) do not match the names those templates use. Ion atom names also vary between files. So these residues come out unmatched, and users have to strip or rename them by hand. Water and these ions should be recognised and take their parameters from the matching templates automatically.

For residue-name fallbacks, the current helper only knows protonation variants such as ASH, GLH and LYN, which it maps to ASP/ASPP, GLU/GLUP and LYS/LSN. Anything else yields an empty pair, so a water named HOH or an ion named NA never finds the TIP3 or SOD template. I will extend that lookup with a small table from PDB names to CHARMM names, covering HOH, WAT and SOL to TIP3 and the listed ions to SOD, POT, CLA, CAL, ZN2, LIT, CES, RUB, BAR and CD2. Each entry has only one alternative, so the second slot stays empty. CA and CD here are residue names, so they should not be confused with the CA and CD atom names. The lookup is keyed on the residue name, which keeps that separate.

Matching atoms needs two more things. In TIP3 the water oxygen is OH2, while PDB files call it O. So I will add {"O", "OH2"} to kAtomAliases and extend its comment to mention water. Aliases are only tried when the structure's own name is missing from the template and the target name is not already used, so a protein's O still resolves to O or OT1 first. Ion atom names vary widely across files (NA, NA+, SOD, and others). Listing each spelling as an alias would never be complete. Instead, when the unit has exactly one atom and the template has exactly one, I will take the template's atom whatever its name. This runs only after the exact-name and alias lookups have failed, so it cannot override a real match.

Tests should check three things. A HOH residue with atoms O, H1 and H2 should resolve fully against TIP3. H1 and H2 probably already match by name in TIP3, but I still need to confirm that. A lone NA or CL atom with an unusual atom name should bind to SOD or CLA. Protein termini should still get OT1 and OT2 as before.